The F0 pre-filter has to run over the whole recording before pitch tracking can start, so on several threads the workers sit idle while one thread filters. I want a way to track pitch while the samples are still being prepared, stretch by stretch and in order (`trackPitchWhilePreparing`). Each frame should be analysed as soon as the samples it reads are final. The result must be bit-for-bit the track that `trackPitch` gives on the already-prepared samples, on any number of threads. A stop requested during preparation must end the run cleanly, with no worker left waiting.

Today the frame analysis cannot start early because `planAnalysis` computes the global peak over the whole signal before any frame runs. `analyse` then writes each frame's intensity as the local peak over that global peak, clamped to 1, and skips the candidate search unless both peaks are above 0. The samples also arrive as a span of doubles, so the whole file is converted up front. Both of these tie every frame to the complete, final signal.

My plan has three parts. First, `globalPeak` comes out of `planAnalysis` and becomes a free function over `ScaledSamples`. Second, `analyse` stores the raw local peak in `track.intensity[frame]`, and the division by the global peak happens once after every frame is done. Third, the candidate test needs only `localPeak > 0`. That is enough: if the global peak is 0, all samples are equal and every local peak is 0 too.

The global peak now takes a single pass over the 16-bit values. It keeps an int64 sum plus the minimum and maximum, then scales by 1/32768. This gives the same number as the old two-pass loop over doubles. The sum is exact either way, since it stays below 2^53 and scaling by a power of two is exact. The rounded |v − mean| grows with the distance from the mean, so the largest value sits at the lowest or highest sample. The later division step still needs a look. It must keep the old clamp to 1 for frames at or above the global peak, and avoid dividing by a zero global peak.

To schedule frames against the preparation, I add `samplesNeeded(g, frame)`. It returns the end of everything the frame reads, clamped to `sampleCount`. `fillFrame` reads up to left plus the larger of the period and half window. `crossCorrelate` reads from at most left + 1, across a window plus the maximum lag. I take left + 2 plus the larger of period and half window, plus the window and the maximum lag. That bound is deliberately generous, because being one sample short would break determinism under threading.

I'm also moving this file onto the shared dsp code instead of its own `RealFft` plumbing. The geometry keeps only `fftSize`, taken with `std::bit_ceil`. Each `FrameAnalyser` holds an optional `dsp::FftAutocorrelation` whose padding stays zero after construction. The cross-correlation path gets its own `shifted_` buffer, sized only when there is no FFT. The Hann branch calls `dsp::hannWithOpenEnds(j, n)`. Its formula matches the old one as long as `size` equals the window length, which I believe it does. I'll confirm that rather than assume it.

In `autocorrelate` I precompute `inverseWindowAutocorrelation`, with 0 for lags where the window's autocorrelation is 0, and multiply by a reciprocal of a0. This replaces two divisions per lag. It can change the last bit compared with the old divisions, which I accept here. The parallel-versus-sequential equality holds regardless, because every path uses the same arithmetic. The a0 == 0 case still copies the raw values, and the mirroring to negative lags happens once at the end.

For tests, I'll run a stateful first-order recursive filter stretch by stretch through `trackPitchWhilePreparing` on 1, 2 and 3 threads. The filtered samples must equal a pre-filtered copy. Intensity, candidate counts and every candidate's frequency and strength must match `trackPitch` exactly. A second test requests a stop from inside the second stretch on two threads. It expects no result and exactly two preparation calls, which shows that no worker hangs waiting for samples.